The child frame's accessors for its view and document can be called with the result silently thrown away, and its view pointer has no default value. Callers that discard the result should get a compiler warning, and the pointer should start as null, consistent with the frame's other accessors.

Today CChildFrame exposes View() and Document() as plain const getters. Calling either for its side effects makes no sense, so a call that drops the result is almost certainly a mistake. The main frame's accessors, such as Action, ToolBar, ActiveChild and ChildFrames, are getting the same treatment, so I mark both of these [[nodiscard]] to match. m_pView is declared without an initializer. If anything reads it before the constructor assigns it, the value is indeterminate. A default member initializer of nullptr makes that state well defined. m_pDoc is probably set in the constructor's initializer list from pDoc, so I leave it alone.

Neither edit changes behaviour for correct callers. The only new effect is a compiler warning wherever a result is discarded. I still need to build the whole tree and check for new [[nodiscard]] warnings at call sites. No dedicated test is needed, because the existing app tests cover the frame's view and document lookup.